When an editor window is created with `followParent`, the listener only hears about the parent's size when it changes afterwards. If the host has already resized the parent before the window opens, the editor never learns that size and stays mismatched until the next resize. The listener should hear the current parent size right at creation.

Today `X11EditorWindow::create` documents that with `followParent` the listener hears of each new size of `parent`. That means it reacts only to changes that happen after the window exists. A host that sizes its parent container before opening the editor, or one that never resizes it again, leaves the editor laid out for `pixelSize` instead of the real parent geometry. The fix is for `create` to report the parent's present size once when following is on, and to keep reporting later changes as before. That works better than asking every caller to query the parent and push the size in by hand, which would duplicate the geometry lookup at each call site.

The doc comment changes to promise both the current size and every later one. Edge cases: if the parent's size equals `pixelSize`, sending it anyway is probably harmless but listeners should tolerate it. Without `followParent`, nothing new is sent. A test should check that exactly one notification with the parent's current size arrives at creation, before any resize event.